A client that publishes before the application calls exec(), or from a thread that only calls processEvents() now and then, can have its value sit unsent indefinitely. Values are held back until the end of the current event-loop turn, and without a running loop nobody says when that turn ends. Tests and small tools that publish and then wait without running events never see their value arrive. Publishing inside a running event loop should keep its current batching. Outside one, a value should leave within the call, and a write that finds the connection gone should be reported right away.

Today `ClientPrivate::write` appends the frame to the socket and adds its size to `batched`. It calls `flushBatch()` only once `batched` reaches `BatchBytes`; otherwise it calls `flushAtEndOfTurn()`. That is right for a daemon whose tick or command handler runs as one turn of a running loop: everything the turn publishes leaves together, in call order across topics, at the turn's end. The assumption is that a turn ends at all. Before exec(), or on a thread that never enters a loop, the deferred flush probably only runs when someone next processes events. A program that publishes and then blocks, or waits on something else, leaves the value queued.

The cue I can use is `QThread::currentThread()->loopLevel()`. If it is above zero, some event loop is running on this thread and its turn will end, so deferring stays correct. At zero, there is no turn to wait for, so I flush now. I considered flushing always, or on a short timer. Flushing always would throw away the batching and its ordering guarantees for the daemons that rely on it. A timer still needs a running loop to fire. I split `write` into `gather`, which queues and counts bytes, and `send`, which picks between deferring and flushing. That way callers can queue several frames and decide once.

Flushing inside the call means a broken connection can surface inside the call too. After `flushBatch()`, if the socket exists but is no longer open, I call `fail` with a reason. The reason needs the socket's explanation, so `FrameSocket::fail` should remember the text it was given, and `FrameSocket` should expose it as `errorString()`.

That creates an ordering hazard in `onConnected`. It writes the hello and the enables before emitting `log` and `is_connected`. Outside a loop, those writes would now flush at once, and a failure would be reported before `is_connected`, which reads backwards to anyone listening. So in `onConnected` I only gather the frames, emit the signals, and then send. A slot connected to `is_connected` might drop or reconnect the client, so I remember `generation` before emitting. I send only if it is unchanged and `sock` still exists; otherwise the queued frames belong to a connection that is already gone.

The existing batch tests publish straight from the test body, which has no running loop. With this change their values would go out call by call, and the tests would no longer exercise the end-of-turn path they describe. I wrap each of their publishing bodies in a helper that runs the function as one zero-delay single-shot inside a `QEventLoop`. That mirrors a daemon's tick, and the other-thread and connection-ending cases then still run within one turn. The file's header comment gains the sentence about values outside a running loop.

The new test has to pin down that a value arrives without this thread processing events. A second client as subscriber would need `spinUntil`, which runs the loop and would hide the bug. So the subscriber is a bare TCP socket. It sends an encoded hello and enables for `omnidrive` and `omnidrive_info`, and reads with `poll` and `recv` into a `wire::Reader`. It first waits for an `Info` message as a sign the subscription is in place. Then it calls `set_omnidrive`, expects true, and waits up to the deadline for a `Deliver` on topic `omnidrive`.